Every window test class (the airfoils window, scroll bar, panel window, lessons and startup tests) repeats the same per-test setup and teardown: a fresh window session that must be exposed, then torn down. This copy-paste should live in one place so that a fix or a new test class stays consistent.

Right now each test class derives from QObject. Each one has private slots init() and cleanup() that create a WindowSession with std::make_unique, QVERIFY that it is exposed, and reset it afterward. Each also holds its own std::unique_ptr<WindowSession> window_. That is five identical copies. I want a shared base class in the testing helpers header: a QObject subclass carrying Q_OBJECT, with init and cleanup as private slots defined in the helpers source, and window_ as protected so derived tests can reach it.

Qt Test's runner should still find inherited private slots on a subclass, because it walks the meta-object, so init and cleanup keep running around every test. This probably also depends on the base having moc run and the helpers being linked, which still needs a check. The header needs <QObject> and <memory>. Each test file then only changes its base class and drops its duplicated members. PanelWindowTest keeps its static number helper. A plain run of the existing tests should pin this down: if window_ were null, they would crash.